Every laser port scan walks sysfs again, even when no USB device has come or gone. The board link does the same each time it opens. Repeated scans should reuse the known USB serial port list, which only changes on hotplug. A port named in the environment should still be honoured exactly as it is today.

Right now `Rs232Laser::systemPorts` always calls `LaserProtocol::listPorts` with the environment variable's value. When that value is empty, `listPorts` falls through to `UsbSerialPorts::list`, a fresh walk of sysfs. Periodic scans therefore walk the tty class every time. The system's `UsbPortWatch` already keeps a port list that it refreshes only after a device comes or goes, so I want scans to read from that instead. The conversion from USB port to `PortInfo` now sits inside `listPorts`. I'll split it out as `usbPorts`, taking an already-built port vector, so the mapping is written once and used by both paths.

The named-port branch stays as it is: when the variable is set, `listPorts(named)` still answers, and the watch is never consulted. `PosixSerialLink::open` needs the same treatment. I'll add `boardPortIn` over a given port list, keep `findPortName` for tests working against a fake sysfs root, and have `open` use the watch. A test should show that `usbPorts` gives the same result as `listPorts` for the same sysfs tree. It should also show that `boardPortIn` still picks the last matching board.